The PostgreSQL and SQLite history stores each keep their own copy of how a record's fields are stored on disk. That covers the microdegree scale for positions, the bit values for the internet and direct flags, and the keys-per-second span. Both stores must write and read the same stored form, but nothing holds them together today. A change to one copy could silently drift from the other and corrupt or misread history. I want that stored form defined once, next to the key helpers they already share, so both stores stay identical by construction.

Right now the PostgreSQL store has its own anonymous-namespace constants. They are kMicro at 1e6, kInternetFlag at 1, kDirectFlag at 2, and kKeysPerSecond derived from kKeyShift. The SQLite store has a byte-for-byte duplicate of the same block. Each store also spells out the flag packing inline when writing, as the internet bit ORed with the direct bit. On read it reverses this by testing each bit to set Via and Direct. The values agree today, but only by copy-and-paste.

I'll move these into the shared header that already holds kKeyShift, KeyOfTime and TimeOfKey. The header gets kKeysPerSecond, kMicrodegrees, the two flag bits, and a pair of inline constexpr helpers. FlagsOf packs a record and SetFlags unpacks an int into one. I prefer named helpers over just exporting the constants. Otherwise the packing expression would still be written twice and could diverge, for example if someone later adds a bit. I rename kMicro to kMicrodegrees because a bare "micro" in a shared header doesn't say what unit it scales.

On the PostgreSQL side, WriteBatch calls FlagsOf for the int4 flags column and scales by kMicrodegrees. It still drops positions beyond ±90 latitude or ±180 longitude, which stays as it is. Read passes the decoded big-endian int4 to SetFlags. I cast it to int rather than uint32 first. This is fine because only the low bits are tested. The SQLite store gets the same treatment in Write and Read, and its own copy of kKeysPerSecond goes away. Its check that skips a record when the next key reaches the next second's keys will then use the shared constant. The header has to see THistoryRecord and THistoryVia for the helpers. I need to confirm it already includes or declares them, and that no other file defines a conflicting kKeysPerSecond.

A test should round-trip every combination of Via and Direct through FlagsOf and SetFlags. It should also assert the literal values of 1 for internet and 2 for direct, since existing stores depend on them. For positions, a test should write and read a record in each store and check the latitude and longitude survive to microdegree precision. Because the helpers are constexpr, the flag round-trip could also be checked with static_assert.